The options for exporting bookmarks into a Favorites folder ask the caller for a "where" selector (root, new folder, existing folder) and, separately, the new folder name and the existing folder path. These can disagree: a folder name can be filled in while the selector still says root. The same options also carry the file-name rules, which depend on the platform, not on the user. I want the destination to follow from which folder the caller actually gives, with the name rules passed separately. Exports must still land in the same places and follow the same naming rules.

Today `ExportToFavorites` takes a `FavoritesWriteOptions` holding a `FavoritesPlace where`, a `newFolderName`, an `existingFolder`, `exportAll`, `keepOrder`, and `nameRules`, which defaults to `NativeFileNameRules()`. The function switches on `where`. In the NewFolder case it builds a `PlaceFolder` from `FolderName(options.newFolderName, options.nameRules)`. `FavoritesPrinter` keeps the whole options reference and reads `options_.nameRules` in `MakeFolder` and `WriteLink`. So the rules that decide how names are cut and numbered travel inside the same struct as the user's choices. The destination is also described twice, once by the enum and once by the strings.

That double description is what I want to remove. A caller that sets `newFolderName` but forgets `where`, or sets `where` but leaves the name empty, gets a result the struct never rules out. I'm switching to the `WriteOptions` from `model/write_options.h`. In it, `newFolder` is optional: when it holds a value, that is the sub-folder to create. Otherwise `existingFolder` names the sub-folder to write into, and with neither the export goes to the Favorites root. The header comment on `ExportToFavorites` should say exactly this order, since the enum no longer documents it. I still need to check the existing-folder branch further down so it keeps its check that the folder stays inside Favorites, and so an empty `existingFolder` still means the root.

`nameRules` doesn't fit a user-facing options type. It describes the file system, not a choice made in the window. It becomes a trailing `FileNameRules` parameter on `ExportToFavorites`, and tests can still force Posix or Windows behaviour on any host. The printer's constructor gains the same parameter, and the printer stores it as `nameRules_`. `MakeFolder` and `WriteLink` use that member instead of reaching into the options. `FolderName` for the new base folder uses the parameter as well. I'd rather not keep a defaulted rules field inside `WriteOptions`, because that would put a platform fact back into a type meant for choices.

Edge cases stay the same in substance. A new folder that collides with an existing directory is still refused, and the message still names the full path. Existing subfolders given as `../outside`, as an absolute temp path, or reached through a symlink are still refused as not inside Favorites. A new folder whose name differs only in case from an existing one is still written into that existing folder, not placed beside it. The `exportAll` and `keepOrder` behaviour should come through unchanged, as long as `WriteOptions` carries both. I need to confirm that it does.

Every caller has to move. That means the window code that fills the options, plus both test files. In the writer tests, the `Export` helper gains a `FileNameRules` argument that defaults to the native rules and passes it on. The Posix and Windows tests pass the rules directly instead of setting a field. The base-folder and refusal tests set only `newFolder` or `existingFolder`. In the hostile-target table, the `choose` callbacks become one-line assignments, and `NoChoice` takes the new type.

The tests should pin down four things. Setting only `newFolder` creates and fills that sub-folder. Setting only `existingFolder` writes into it. Leaving both unset writes to the root. Rules passed as the separate argument still give the 255-byte character-boundary cut under Posix, and under Windows the path cut to 250, avoided device names, and case-only numbering such as `news(2).URL`.